Several recently touched sources, including the audio-connection tests, are not laid out the way the project's automatic formatter would lay them out. When someone runs the formatter, or when a format check looks at these files, they show up as dirty. That adds unrelated whitespace churn to the next real edit and hides the lines that actually matter. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same argument lists, the same test steps, the same callbacks and the same log text. Reviewers should then only see meaningful edits from here on.

In the test file, the code is right but hand-wrapped in ways the formatter rejects. AudioReceiver::Start builds its argv by packing several strings per line. The steps table in SilentReceiverEndsTheSoundAtItsBoundWhileMirroringGo… is split over two lines. The WaitUntil lambda puts its body on the same line as the capture. The onPasswordRequired lambda in kPasswordControllerOps is broken onto its own indented block. None of these is wrong, but each differs from what the formatter produces, so any later run would rewrite them.

The fix is to take the formatter's output as it is, not to hand-pick a nicer layout. The argv initializer then goes one element per line, because it no longer fits the width packed. The steps table joins onto a single line inside the braces. The WaitUntil call gets its lambda laid out as a block, with the timeout as a separate argument. The password lambda folds its parameters so the body stays on one line. I could loosen the formatter settings so the current layout passes instead. But that would spread to every file, and other files in the same pass are already being brought to the same style.

The other files need the same treatment, and I have to be careful with string literals. A help text line in the usage output gets split into two adjacent literals. Adjacent literals join at compile time, so the printed help stays byte-for-byte the same. The same holds for the re-wrapped DebugLog and RxLog messages. In the mirroring connection source, the include block is re-sorted so arpa/inet.h and strings.h sit in order. That reorder needs a quick check that no header there depends on include order. Authorize and OnPasswordNeeded only collapse or split lines.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged. The receiver must still be launched with the same flags, the three silent steps must still run in order, and the password callback must still count videoRequests. Running the formatter again afterwards should leave these files untouched.